When a file is renamed or deleted in the synced folder while its upload is still running, the server ends up holding a copy under the old name. The local rename or delete never reaches the server, so the stale item lingers there and can come back into the folder on the next refresh. Once the upload finishes, the server should match what happened locally: the item moves to the new name, or is removed. If the server holds another device's newer version under the old name, that version must be kept, and the user should be warned.

Right now `upload_worker` runs `upload`, and its `Done` guard only erases the path from `uploads_in_flight` and decrements `uploading`. If the file is gone when `send_upload` checks it afterwards, it just sets `refresh_requested`. The old comment states the assumption plainly: an upload never deletes, so the server keeps what it was sent. A rename or delete that lands mid-upload is therefore never applied to what the upload stored. The rename and delete notifications need to hand the change over to the running upload, and the upload's end needs to apply it on the server. I'm placing that step in `upload_worker` after `upload` returns, through `end_upload`, not inside `send_upload`. `upload` has many early returns, and the worker is the one place every path goes through.

`end_upload` must tell whether the server item under the old name is this device's file before moving or removing it. So `upload` reports, through an out-parameter `sent`, the placeholder state it looked at. That is `before`, set once it is established. Size and modified time from it let the etag be matched against the bytes this device had. If `upload` bails out before that point, `sent` stays empty and `end_upload` gets a null pointer, so it has to fall back on what the rename record itself carries. If `upload` throws, `done.ended` is still false, and the destructor calls `end_upload_quietly`. That way the in-flight entry and any rename record are still taken out and the path is not left stuck.

The other places that erased from `uploads_in_flight` directly also need to go through `end_upload`: a waiting upload that is dropped, or a submit that fails. Otherwise their records would be orphaned. Tests should cover these cases:
- A rename during an upload moves the server item.
- A delete during an upload removes it.
- A newer version from another device under the old name is kept, with a warning.
- An exception in `upload` still clears the in-flight entry.